The title screen and the cut-scene skip check test input against raw bit masks such as 0x001, 0x002, 0x400 and 0x403. A reader cannot tell which button each bit stands for, and the masks can drift away from the named button constants used elsewhere. Replace these literals with the named button constants, and give the E key bit a readable name, so the input handling says which buttons it means. Behaviour must stay exactly the same: the same buttons skip, confirm and cancel as today.

The title screen code builds kSkipButtons from 0x001 | 0x400. GSL_TitleInput tests InputButtons.pressed against 0x002 to back out of an open submenu, and against 0x001 to confirm. In the cut-scene code, CutPressed tests against 0x403. These are all plain numbers. The project already defines BUTTON_DECIDE and BUTTON_CANCEL, and I take them to be 0x001 and 0x002, since the skip logic depends on that mapping. I still need to check their definitions, because if either value differs, this rewrite changes behaviour.

As far as I can tell, 0x400 has no named constant, and it is probably the E key. I'll add a local kKeyE = 0x400 in each anonymous namespace that uses it. A shared header would avoid the duplicate, but two files using one bit doesn't justify adding a new input constant right now. With the names in place, kSkipButtons becomes BUTTON_DECIDE | kKeyE, and CutPressed's 0x403 becomes BUTTON_DECIDE | BUTTON_CANCEL | kKeyE. That combined value equals 0x403 only if the two button constants are 0x001 and 0x002. While I'm in PanelStep, I'll compute TitleItemSprite(TITLE_ITEM_CONTINUE) once into a local instead of calling it twice inside the condition. The live check and the lookup must still use the same id.

Nothing should change in behaviour. A test should confirm that decide or E still skips the movie, and that cancel still forces TITLE_ITEM_BACK only while the submenu is open. It should also confirm that decide, cancel or E still cuts the voice scene, and that the continue panel still takes its position from the live sprite.